Export can write a JSON file that import then refuses to read. Import reads at most 64 MiB, but a setting file with many long descriptions can expand past that in JSON, for example when control characters each become a six-byte escape. Export should detect this up front, fail with a clear message that names the input file and the byte limit, and write no output at all.

Import reads at most 67108864 bytes of JSON, but export writes whatever the settings serialise to. A .sec file stays fairly small while its JSON balloons. A control character such as U+0001 in a description becomes a six-byte escape. At 65535 such characters per description, 172 settings come to about 11 MB of setting file and more than 64 MiB of JSON. The round trip then breaks only on the import side, well after the user thinks the export worked. I want export to build the JSON, compare its size against the same limit import uses, and refuse before opening the output path. That way no partial or oversized file is left behind. Sharing one constant with import is probably cleaner than repeating the number, but I still need to look at where import defines it.

The test should write a sample of exactly those 172 maximal descriptions and run export with -o. It should check for status 1 and the exact message "brimvale-cli: <sec>: its JSON would be more than the 67108864 bytes import reads; nothing was written". It should also check that the JSON file does not exist afterwards.